Loading or saving a plist, running a batch edit, applying the first selected values, copying, or pasting can each take a noticeable moment on a large articulation table. During that time the editor gives no sign that it is working. The pointer stays an ordinary arrow, and users wonder whether their click registered or whether the app has hung. Each of these actions should show a wait cursor for as long as it runs, and the normal cursor should come back when the action ends, whether it finishes, is cancelled, or returns early.

Today the PlistEditor slots hand straight off to helpers. load_from_plist and save_to_plist call files::load_from_plist and files::save_to_plist with the table and the editor. batch_edit, apply_first_selected_values, copy_to_clipboard and copy_paste_handler forward to the matching editing:: functions. None of them changes the cursor, so any slowness on a big table looks like a freeze. The file slots return early when no path comes back, so whatever restores the cursor has to work on that path too.

I want the restore to be automatic, so I'll use a small RAII guard, BusyCursor, in its own header under app/. Its constructor sets the wait cursor and its destructor restores it. I'd rather not pair QApplication::setOverrideCursor and restoreOverrideCursor by hand in each slot. The early return after a missing path in load_from_plist and save_to_plist would need its own restore call, and an exception thrown from a helper would leave the cursor stuck. A guard declared as the first statement of each slot covers every exit. Putting the guard inside the files:: and editing:: helpers would be another option. That spreads a UI concern into code that tests probably call directly, and the slots are the single place where user actions enter. So I'll put it there.

There is one edge case I need to think through. Several of these actions open modal dialogs: the file dialog in load and save, and probably a prompt in batch_edit. With the guard alive for the whole slot, the wait cursor would sit over the dialog while the user is still choosing. I'll check how the guard and Qt's override-cursor stack behave with modal dialogs. If it looks wrong, a later step could narrow the guard to the actual work. For now, wrapping the whole slot is the simple, consistent choice. Override cursors stack in Qt, so nesting a guard is harmless as long as each one restores exactly once. The guard should be non-copyable so that a copy can't restore twice.

I'm leaving the other slots alone. add_row, remove_row, toggle_mode and on_selection_changed are quick, and showing a wait cursor on them would just flicker. on_item_changed fires once per cell edit and also stays as it is.

While I'm in these files I'll run the formatter over them. That reflows HEADERS to one entry per line, regroups the values list in set_default_values, and rejoins the footer text and the mode_button->setText call. It also expands the one-line channel_shown_from_stored and channel_stored_from_shown into full bodies, and rewraps long QCOMPARE and QTest::newRow lines in the load/save and document tests. These are whitespace-only changes with no effect on behaviour. I'll keep them together so the tree stays formatter-clean.

For testing, a unit test of the guard should check two things. While an instance exists, QApplication::overrideCursor() is non-null with Qt::WaitCursor shape. After it is destroyed, the override cursor is back to what it was, including when the function returns early. An editor-level check could call load_from_plist with the dialog stubs returning no path and confirm that no override cursor is left afterwards. The existing load/save tests should pass unchanged, and they also show that the reformatting left the table contents and logged lines alone.